A picture file can name any COM class for an ActiveX control object, and attaching the object asks for that class whether or not it is a control the control picker would ever offer. A document object or a property page named this way gets created in the editor and at run time. Only classes the picker offers should ever be made. Any other class should get no window and should not be asked for at all. Its stored state should also stay exactly as the picture saved it, so loading and saving the picture does not change it.

The control object's attach path probably passes whatever CLSID the picture holds straight to COM. So any registered class's factory is asked for, and its code runs, as soon as the object is attached. The picker filters what it offers, but a stored picture skips the picker entirely. A class the picker would reject, such as a document object or a property page, is still made, and it may even get a window in the view. The check has to sit in the attach path, and it has to decide before anything asks COM for the class. Creating the object and then inspecting its interfaces would already run its factory code. So the decision must come from what is registered about the class. The cleanest rule reuses the picker's own test, so the two cannot drift apart. I still need to look at exactly which criteria the picker applies and lift them into something both places call.

When the class is refused, the object must keep its stored state untouched. SaveControlState should report that nothing was taken back, and the bytes that were loaded should be the bytes written. Otherwise a picture that names an unknown class would lose data on its next save. This must hold in the editor (runTime FALSE) and at run time, and again after storing, loading into a fresh CDrawCtrlOcx and attaching a second time.

To prove the factory is never asked for the class, the test control library needs a class that records when it is requested. That means a document-object class whose DllGetClassObject entry writes to the load marker. The test then attaches that class in both modes, and also the test property page at run time. For each case it checks several things: no control window and no child window of the view, SaveControlState false, state equal to what was stored, and identical field bytes after the round trip. Finally, the marker must be empty, which shows the class was never asked for.